File errors in the CLI are inconsistent across commands. Some print a bare "Error opening file". Others put the path first or last, or give no cause. The validate command even treats a missing net file as a usage error with exit code 2. Every command should report the same shape: the command name, the path, the kind of failure, and the reason in words. A missing input should exit with 1.

Today, simulate with a missing net file prints only "Error opening file", with no path and no reason. A short net file prints "Error reading file: path: line 1: …", which puts the path in the middle. Export, verify, decode and validate each do something slightly different, so a user cannot tell which file failed or why. The cause is probably that each command formats the loader's result on its own. The loaders return a bare result code and no reason.

I want the readers to carry both a result and a reason, and a single text for "Error opening/reading/writing file: reason". Every command then prints "pelkora-cli <command>: <path>: <that text>". For simulate, the missing file must read "No such file or directory". The short file must read "Error reading file: line 1: the file ends after 3 of 280 values". Both exit with 1 and leave stdout empty. The tests should pin the full stderr text exactly, not just a prefix.